Sending a file to a WebDAV destination over a slow link shows 100% as soon as the data has been handed off locally, even though it is still draining to the server for a long time. It can also look stuck there. Progress should reflect what the destination has actually taken, so users can tell how far the send really is.

Today CProgress::Done() just returns m_done, which Count() advances as the pipeline reads bytes. For an upload, the sink's Write pushes into a queue that a request thread drains into curl and then into the socket buffer, so m_done reaches the total long before the server has the bytes. I want the sink to report how many bytes it was handed and how many have left the machine. Done() then scales m_done by taken/written. That way the bar lags honestly, and I don't have to re-plumb the counting.

The reports arrive from the curl thread, so m_written and m_taken are atomics. Begin() must reset both, or one send's ratio leaks into the next stage. Guard written == 0 and taken >= written by returning m_done unchanged, and compute in double to avoid overflow. The upload side needs a hook on CPublishUpload with an empty default. It also needs a curl progress callback on CDavRequest that subtracts the socket's SIOCOUTQ backlog. The same hook can carry cancellation into the request. Tests should pin that Done() equals done when nothing is pending, scales by half at taken = written/2, and resets on Begin.